The bank reference book decides whether to apply the AppBank setting by querying the Config table directly. The settings dialog keeps settings through the Config form instead. So the bank name can disagree with what the user just set in the dialog. The bank book should read AppBank the way the rest of the settings are read, and the change should count at once. The shared bank test setup has to drive the setting the same way a user does.

Right now the anonymous-namespace helper AppBankSetting in the bank book opens a TQuery, runs "select AppBank from Config" and returns the field as a boolean, or false if the query comes back empty. The test helper SetAppBank writes the column with a raw update. Both skip the settings layer that the dialog uses. I'll make AppBankSetting ask SettingText for "AppBank" and compare it with "True", since a logical setting reads as "True" or "False". It is still read at the moment a name is made, so a change in the dialog counts at once. With that, the bank book no longer needs db/Query.h and includes app/UConfig.h instead. Anything other than the exact text "True" counts as off, which keeps the old default of false when nothing is stored. I should probably still check how SettingText behaves when no setting row exists at all.

The shared test header then has to change with it. Since the setting now goes through the Config form, SetAppBank should do what the settings dialog does: Edit on Config->Conf, SetAsBoolean on ConfAppBank, then Post. For that, BankForms has to create a TConfig before the bank forms, the way start-up does, and delete it in its destructor. A test should pin down that turning AppBank on and off through the form changes the bank names the book makes right away, with no reopen in between.